Line input is built only for the high-score name entry and sits in the scores code. That covers typing and editing a line, the XOR cursor, and the field rules. Other parts of the program that need to ask the player to type a line cannot use it there. It should become a general platform facility, and the name entry should use that shared piece.

The line editor, the on-screen view with its XOR cursor, and the field rules all live under scores today. The comments of the line editor and the field rules describe them in terms of the score file and the name entry. I am moving them to platform. The line editor keeps its name. The view and its cursor keep the name LineInputView. The field rules get a general name as input_field. A new entry point edits one line from the screen's cursor until Enter. Doing this, rather than calling scores code from elsewhere, keeps the dependency pointing one way: from scores down to platform. The Ctrl+Z comment in the editor should now talk about any text file, not the score file.

In this name-entry test file, the test that the view restores a cell its cursor covered belongs with the view, not the name entry. I am taking it out of here and its include with it. It probably needs to move to a platform-side test of the view rather than be lost. The name-entry test now includes its own header first. The fuzz target's includes also need pointing at the new paths.